The logger tests are longer than they need to be. A helper splits the log file into lines by hand with index arithmetic. A whole separate test starts an engine just to check that a 2000-character message is cut to 1023 characters, which is an engine start and stop the callback test already does. I want the logger tests tighter: line reading written in the ordinary idiom, and the truncation check folded into the test that already runs an engine with a capturing callback. Coverage must stay the same, and the test name should say that it also checks the cut.

Today `fileLines` reads "LogFile.log" and walks it with `find('\n')` and `substr`, pushing each piece and stopping at `npos` or when `start` reaches the end. A trailing newline therefore yields no empty last line, and blank lines in the middle come through as empty strings. An `istringstream` read with `std::getline` behaves the same way in both cases, so I can swap the hand loop for the standard idiom without changing what any file-based assertion sees. That needs `<sstream>` included.

The truncation check lives in `LongMessagesAreCutTo1023Characters`, which calls `startEngine()`, clears the capture, logs 2000 'x' characters with `LOG_ERROR`, and expects exactly one captured line whose message is the first 1023 characters. `CallbackReceivesMessagesFilteredByTheGivenMask` already starts an engine with `captureLog` as the callback. The truncation test fits into it right after the filtering assertions and before the second-start section. I'll rename that test to end in "AndCut" so its name still says what it covers.

The one trap is the level. The merged test runs with `logLevel = QVIM_LOG_TRACE | QVIM_LOG_INFO`, so an error message would be filtered out and the size check would fail for the wrong reason. The message has to go through `LOG_INFO` instead. I also call `clearCapturedLog()` first, because the earlier filtering messages are still captured. Then I reassign `lines` from `capturedLog()` rather than declaring a new variable, since `lines` is already in scope. The later part of the test raises the level with `set_loglevel(15)`, stops, restarts, and checks the warning and that no log file exists. None of that depends on what was captured before, so the insertion leaves it alone. The trailing `engine_stop()` in the merged test covers the stop the deleted test used to do.

What the test must pin down stays the same: exactly one line comes through the callback, and its message equals `text.substr(0, 1023)`. That means truncation happens at that length and the message is not dropped or split. The other test files are being consolidated in the same spirit, with shared init helpers and merged tests, so this file's style should match.